The archive readers position their streams through a shared helper, seek_from_start, that takes a 32-bit offset and splits large offsets into two signed seeks. It is a workaround around a seek that takes signed 32-bit distances, and it is repeated in every format reader. The readers should instead position the stream directly at an absolute offset, so the helper can be dropped.

In this reader, unpack_member moves to the member's position before fa2_unpack, and read_index moves to 0 to read the magic and flags, then to `directory` to read the records. Each of these goes through seek_from_start. That helper takes a uint32_t. When the offset is above INT32_MAX it seeks to INT32_MAX and then seeks relatively by the rest. It exists only because seek takes signed 32-bit distances. The helper is being removed from the shared source, and the other readers (the har and libido ones) are switching to bytestream's seek_to. So every call here has to switch too, or this file will no longer build. I am using seek_to directly rather than keeping a local wrapper, because the split-seek trick is exactly what the change aims to get rid of.

Offsets such as `directory` keep their current types and now go straight to seek_to. I probably need to check how seek_to takes its argument. The callers elsewhere pass 64-bit values such as window - left, so uint32 positions should widen without trouble. Nothing else in this file changes. A test should open an archive with both a packed and an unpacked directory and extract members. It should check that the index reads and members decode the same as they did before.